The frame's record toolbar buttons always show the same generic tooltips, whatever child window is active. A window such as the new address-book tree gives those buttons its own meaning, for example moving through the tree. While such a window is active, its buttons should show tooltips that describe what they actually do there.

Right now `MainFrame::updateToolbar` goes through `m_recordActions` and only enables or disables each action, using the active client's `toolbarButtonEnabled` with the button number taken from `a->data()`. The tooltip never changes. A window like BrowseTree uses the frame's movement buttons to walk the tree, and it cannot say so. I'm adding a virtual `toolbarButtonTooltip` to ToolbarClient whose default returns an empty string. Then existing clients stay as they are, and only windows that care override it.

In the loop I work out the button number once and ask the client for its tooltip. If the text is empty, or there is no active client, I set the tooltip back to `a->text()`. Restoring it every time matters: without that, a tooltip set by the tree would stay on the button after switching to another window. A test should activate the tree, check a button's tooltip, then switch to another window and check that the tooltip is back to the action text.